Three desktop-run tests each start the program and then assert that a main window appeared. When that fails, each prints the same long diagnostic: the windows the window manager manages and the windows whose name matches "by Corvane", found with an xdotool search. That diagnostic is written out by hand in every one of these tests. I want the three failure messages to stay exactly as informative as they are now, but built from one shared place. Then the diagnostic is easy to read, cannot drift between tests, and can be changed in one spot.

Today MinimiseButtonHidesToTheTrayAndTheNextStartIsNormal, AltF4EndsTheProgram and PagesAreDrawnWithoutAGlDriver each open with the same step. They call startProgram(), then ASSERT_FALSE(id.isEmpty()) and stream a message built from two pieces. The first is desktop.managedWindows() joined with spaces. The second is the output of desktop.run("xdotool", {"search", "--name", "by Corvane"}). Both are converted with toStdString() and glued together with the words "managed" and ", named". The block is copied word for word in all three tests, and formatting spreads each copy over about seven lines. That buries the actual assertion.

I plan to put the diagnostic into a const member of the fixture next to startProgram() and exitFromASecondCopy(), returning a std::string. It builds the whole text as a QString: "managed " plus the joined list plus ", named " plus the xdotool output. It converts once with toStdString() at the end. Each test then reads "no main window on screen: " << windowsOnScreen(). A free function would need desktop passed in. A gtest matcher or a custom assertion would be heavier than this one message needs. A fixture member keeps access to desktop and sits beside the other helpers. The output text stays the same as today, so failure logs look as before. Making it const needs managedWindows() and run() to be callable through a const desktop. I still need to check that against the desktop class; if they aren't const, the member can't be const either.

The message is only evaluated when the assertion fails, because gtest streams lazily, so there is no extra cost on the passing path. The xdotool call can return an empty string. That case is fine: the message just ends with "named ".

The MinimiseButton test has a second assertion, after WaitUntil on managedWindows().contains(id). It prints a similar but different diagnostic, with the id and " not in ". I leave it alone, because its shape is different and folding it in would change its text. No new test is needed, since this is test code only. The check is that the three tests still build and pass. If I force a failure, for example with a wrong window name, the message should still read the same as before.